The popup history lists (training, examination, service record, and others such as overtime and allowance) fill their entry windows, header boxes and delete keys by the numeric position of a column in the stored procedure's result. If a procedure gains, drops or reorders a column, the entry window quietly shows the wrong values, and a delete can be keyed on the wrong cells. I want each list to refer to its columns by the names the procedures return. When a procedure doesn't return a column the list expects, that should be detectable rather than silently misread.

Today every `EntryProperty` carries an `int column` and an `int codeColumn`, with -1 meaning "none". `ListHeaderBox` holds an `int column`, and `PopupListTable::keyColumns` is a `QVector<int>`. The training table, for instance, maps TrainingTitle to column 5 with its code at 14. It keys deletes on {0, 3, 14}. The service record table runs up to column 29. `PopupListLogic::opening` checks `p.column >= 0` and `p.codeColumn >= 0`, and `rowKey` reads `rows_.text(row, c)` for each int. None of this says what the number stands for. The only tie to the procedure's real output is a comment or a reader's memory.

The root cause is positional coupling to result sets that belong to the database side. A procedure can be edited independently, so a new column in the middle shifts everything after it. Nothing then fails: `text(row, n)` still returns a string, just the wrong one. For `keyColumns` that is worse than a display glitch, because the delete procedure receives values from the wrong cells.

I'll switch all three to column names. `column` and `codeColumn` become `QString`, with an empty string taking over the "none" role that -1 had. `ListHeaderBox::column` becomes `QString`, and `keyColumns` becomes a `QStringList`. The tables then name what they read: "Start", "Title Code", "Employee #", and for the service record's header boxes "Course" and "Level". Each `p`/`code` lambda takes `const char*` and wraps it with `QString::fromLatin1`. The examination lambda's optional code column defaults to "", so an omitted code stays empty and is treated as none. I could have kept ints and added named constants, but that still trusts the position. Looking cells up by name is what removes the fragility. This relies on `Recordset::text` accepting a column name. The header comment says any case matches, and that lookup still needs a check.

Names also make validation possible. I'll add a `MissingColumns` function that walks a table's properties (column and code column), its key columns and its header boxes. It asks the list or header recordset `hasColumn` for each and reports `procedure: column` for anything absent, skipping empty names. The callers that act on that report still need wiring up. In `opening` and `rowKey` the conditions change from `>= 0` to `!isEmpty()`. The loop over keys iterates strings instead of ints.

Edge cases: "firstDigit" properties keep their "0" fallback, which now depends only on the boolean. The service record's key stays employee, start, salary, just by name. The exact names have to match what each procedure returns, including spaces and punctuation like "Employee #". A typo is the new failure mode, and it's exactly what `MissingColumns` exists to catch. Overtime and allowance tables in other files move to names too, with their own spellings like "OvertimeCode" and "IsPercentage", as does every other table built on these structs.

Tests should pin down a few things. Every shipped table, run against its real procedures, should give an empty `MissingColumns` result. The entry-opening tests that took an int code column now take the code column's name, for example "Level Code", "Association Code" and "Code". `rowKey` should produce the same key values as before for a known row, so deletes still hit the right record.